In the outline, typing on a selected row without an editor open does nothing useful. The table jumps to a row starting with that letter, and the typed text is lost. Typing on a row should start editing its title, with the typed text replacing the old title, as with Enter and then typing. The keyboard help should list this too.

Today OutlineTable::keyPressEvent handles its own keys, and in the default case it falls through to QTableView::keyPressEvent. For a letter, that does keyboard search, jumping to a row whose text starts with the letter, so the keystroke never reaches a title. The fix I want is in that default case. If there is a current row, no editor is open, and the key writes a printable character, I open the title with editTitleAt(current, selectAll=true) and forward the same event to the new QLineEdit. The typed character then replaces the selected text. This beats starting the editor from an edit trigger, because I keep control over which keys count. Shift, AltGr and the keypad modifier are allowed, so capitals and characters like É work. Ctrl combinations stay commands, and space stays the table's. If no editor comes up, the event still falls through to the table.

The other part is the help list in outlineKeys(). It needs an entry saying that typing on a row replaces its title. A test should focus the table, type "É" to check that an editor opens, type more text, press Escape, and check that the stored title is "Écrire". It should then check that Ctrl+B and Space open no editor and leave the title as it is.